The zip operations exposed to the web side (adding files, reading files, listing contents and extracting) handle entry names differently from the background unpacking. That unpacking decodes names in one defined way. The other operations leave name encoding to whatever the zip library defaults to, so non-ASCII names can come out garbled or be written in a form other tools misread. I want every one of these operations to read and write entry names the same consistent way.

Right now `addFilesWork` builds a `QuaZip` on a `QFile`, turns off auto-close and opens it in add or create mode with no say over how names are encoded. `readFilesWork`, `listContentsWork` and `extractFilesWork` each build a `QuaZip` from the path and call `openForReading` with the library's default codec. The unpacking code already relies on a shared `ZipNames` rule, and its header says entry names are decoded as ZipNames describes. This file should use that same rule and not duplicate codec logic locally.

Writing and reading need different things. For writing, one call is enough before `open`, so I use `ZipNames::prepareForWriting(archive)` ahead of the mdAdd/mdCreate open. For reading, I construct a `ZipNames names(archive)` object right after the `QuaZip`, before `openForReading`. Probably it has to live for the whole lifetime of the archive object, for instance to keep a codec alive or to decode per-entry names as they are read. Placing it before the open covers the central-directory read. The entryless-archive shortcut in `listContentsWork` returns before any `QuaZip` exists, so it stays as it is. Tests should round-trip a UTF-8 name through add, list, read and extract. They should also list and extract an archive with legacy non-UTF-8 names and check that the results match what the background unpacking yields for the same archive.